A path stored in a file as a bare file name, with no folder, is still looked up in the folder the program was started from. The data folder is now found from the program's own place, so these files go missing unless the program starts inside the data folder. A stored bare name should be found in the data folder when the file is there.

ResolveStoredPath converts the stored CP932 text to UTF-8. It only retargets Windows paths, meaning those with a drive or a backslash, to m_szCurFolder plus the file name, and only when that local file exists. Any other path comes back unchanged, so a bare name like "x.bmp" is opened relative to the working directory. That used to work because m_szCurFolder was the current folder. Now the data folder comes from the program's place and is separate from the current folder, so those names no longer land in it.

I'll treat a path with no '/' as bare and give it the same join-and-check. A name that already has a backslash still counts as Windows. I won't touch relative paths with a slash, such as "sub/x.bmp", because guessing their base is riskier. The fallback stays the same. If the file is missing in the data folder, or m_szCurFolder is empty, the original name is returned. Tests should cover four cases: a bare name that exists in the data folder resolves there, a missing one comes back as given, a path with a slash is left alone, and an empty data folder changes nothing.